A full leaf walk over a large, already-cached B-tree stalls on memory at every leaf, because each page's cache slot and image are touched only when the walk reaches it. The walk should warm the leaves ahead of time without reading, counting or loading anything extra, so scans of big stores run faster.

Right now walk_leaf_pages follows the leaf chain one page at a time from `start`. It bounds the steps by the header page count, and when a `pass` visitor is given it lets that visitor skip leaves. Nothing knows which leaf comes next until the current one has been read. The interior pages already in the cache hold that order, though. So I want a prefetcher built on the pager's uncounted cached_image and prefetch_pages. At each leaf it arrives at, it asks ahead for the cache-slot line of a far leaf and the image and share-count lines of a near one. I construct it only when `pass` is null, because a pass-over caller touches no images of the leaves it skips and prefetching them would be wasted. The hints are only guesses, and the counted reads still decide what the walk visits.

The edge cases are a cold cache, where the hints should give nothing, and a chain that drifts from the hints. Neither may change which leaves the walk visits or how many reads it counts. The test should pin down several things. The hints follow chain order through two levels of interior pages, and on a reopened store that has cached nothing they give nothing. Beyond that, a cold walk and a warm walk visit the same leaves with the same read count, and the number of cached pages stays the same.